When a page in the program's window calls alert(), WebKit draws its own dialog inside the view, titled with the page's address. These alerts are the program's own messages. They should appear as the desktop's message dialog over the window, titled with the product's name, and the page's script should wait until the dialog is closed.

Today WebWindow connects only "destroy" on the GTK window and "web-process-terminated" on the view, so WebKit's default handler draws script dialogs in the view under the page's address. I'll add a static handler, on_script_dialog, next to the others and connect it to "script-dialog". It handles only WEBKIT_SCRIPT_DIALOG_ALERT, and only while window_ exists; for any other case it returns FALSE, so confirm and prompt keep WebKit's behaviour. For an alert it builds a modal gtk_message_dialog over window_ with an OK button, destroyed with its parent, and titles it from g_get_application_name, using an empty string when that is null.

The page's script has to stay blocked until the dialog is gone, however it goes. So I take a reference on the WebKitScriptDialog, and on the message's "destroy" I close it and release the reference. Any response destroys the message. I'll also note the alert behaviour in the header's opening comment. The end-to-end test should find a visible window titled "Kestrune" and check that its type is dialog and that it is transient for the main window. It should also confirm that the page's result is not reported until Return is pressed, and that it arrives afterwards.